When the rebuild after a new model or software version choice fails, or is refused because a build is already running, the drive selection is left on the new choice even though the tables still belong to the old one. The project's unsaved-changes flag is also cleared, so edited values could be lost without a prompt. After a failed or refused rebuild, the selection should go back to what the tables were built for. The modified flag should stay set, and the window should stay open. Choosing the same thing again should then build normally.

In `ModelSelection::apply()`, the code writes `DriveModelIndex` and `SoftwareVersionIndex` from the view even when the choice matches the built selection, and once it differs, it writes `DriveModelCode` from the model's `InvNum.Maximum`. It then clears `ProjectModified` and calls `BuildAllTables(1)`. On failure it only calls `showDriveSelection()` and `changed()`, trusting a comment that says the builder restored the previous tables and selection. I can't rely on that. A build refused because one is already running probably touches nothing, so the drive state keeps a choice that was never built. `ProjectModified` stays false even though the old tables may still hold unsaved edits.

So I want `apply()` to own the rollback rather than depend on what the builder does or skips. I'll copy the whole `TDriveState` before writing to it and put the copy back on failure. I'll also record whether the project was modified before clearing the flag. On failure I restore it with an OR, so the builder can still set it too. Restoring only the three fields I know I write would be easy to get wrong if more fields come into the comparison later, so I'd rather copy the struct.

`FormCreate()` currently forces `SoftwareVersionIndex` to 0 while filling the lists. That changes the selection without any build. It would also spoil the "before" state that `apply()` compares and restores. The lists can start at item 0, and showing the window moves them to the real selection, so I'll drop that assignment and update the header comment to match.

The test needs a way to make a build fail on demand. The recorder's `setMainWindowCaption` hook runs first in every build, so it can raise a table build error once when asked. The test modifies the project, picks a different model and version, answers the prompts, and expects the fault message. It should then pin down several things: the window is still visible and counts as cancelled, and no tree was built. The drive index, code and version should be back to 0, 1 and 0, and both lists should be back on item 0. The marked value should be kept and `ProjectModified` should still be true. Picking the model again should ask the model-changed question and then build once. The window should then close with the new model code.